Flash games played in the embedded player lose three things that worked under Flash Player. A game's link, such as "more games" or a sponsor's site, does nothing: the page refuses to leave and opens no window. A game's own full-screen button does nothing. Chinese text that a movie draws in the computer's fonts can come out missing when the font it names is not installed. The wanted outcome is that links the user clicked open in the desktop browser, that the game's full-screen button fills the screen without restarting the game, and that such text is visible.

Today the control's page, PlayerPage, accepts a navigation only when the address is its home page and silently refuses everything else. JavascriptCanOpenWindows is off, so a game's request for a new window goes nowhere either. Full-screen support is not enabled in the page settings. From the game's side, a click on a link or on the full-screen button has no effect. The control has no way to tell its owner about either request, so the preview window cannot act on them.

For links, I want the page to keep refusing every navigation. In the main frame it will first pass the address to the control through a public LinkRequested. The control decides whether the game may open it. If I let anything through the page would leave the game, so refusing always is the way to go. The rule for opening is narrow. The address must be http or https with a host, and the game must ask while it is handling the user's own press or key. I will record that press or key in NoteUserAction from the event filter that already sees input over the control, setting link_allowed_ and restarting since_user_action_. The request comes back to the program a moment after the press, and later on a busy machine, so a fixed window is needed. Each press allows one link and the flag is cleared once a link is emitted, so a game that fires several requests opens just one. Any link outside that window is refused. The control emits LinkOpened, and the preview form hands the address to ShellOpen. New-window requests should go through the same path, which means connecting newWindowRequested.

For full screen, I enable FullScreenSupportEnabled and accept the page's request. I record it in page_full_screen_ and emit FullScreenRequested(full). The window around the control decides what fills the screen: the preview form undocks itself and keeps the game running. It also needs LeaveFullScreen so the form's exit item can return the page to normal display state, and the game sees its stage back.

Device text is handled in player.js by mapping the font names that Chinese games use to installed faces of the same kind. The header comment should describe all three behaviours. The capture test should check that thumbnails of AVM1 and AVM2 movies show ink in every row of Chinese device text. The link gate deserves tests of its own: a link with no recent user action is refused, a second link after one press is refused, and non-http schemes are refused.